Several test files each define their own small local lambda, usually called `with`, that appends one list of command-line words to another. The copies have drifted. Most take the first list by value, one captures a fixed base list, and one inserts its extra words at the front rather than the back. Readers cannot tell at a glance which order a given `with` produces. The tests should build combined argument lists in one shared, clearly ordered way, with the same argument lists and expectations as before.

In this close-CLI exit-code test, `with` captures `by_id` by reference and appends its argument, so `with({"extra"})` means by_id followed by "extra". The other test files repeat the idea with a two-argument lambda that takes the first Words by value and appends the second. One init end-to-end test has a variant that inserts `more` at `a.begin()`, so there `with(wo, {"--config", ...})` puts the config option before the subcommand words, and `with(c.args, {"--json"})` prepends the flag. Because all of these share the name `with`, their argument order is ambiguous.

I'll put one helper, `tevo_testing::concat(first, second)`, in the shared testing header and give it a single order: first, then second. Each call site then says the order outright. Here that means `concat(by_id, ...)` everywhere, and I include "testing/testing.h". Keeping the capturing one-argument form would look shorter, but it is exactly the per-file specialization that hides the order. The prepending init case has to be rewritten with its arguments swapped, `concat({"--config", path}, wo)` and `concat({"--json"}, c.args)`, so the words come out as before. That swap is the easy place to slip. Call sites that pass a braced list for the first argument, like `concat({"close"}, close)`, need a parameter that accepts a braced init-list. A plain Words parameter probably works, but I should confirm how the header declares it.

The cases in this test must not change: the repeated --proof-path still yields -1, and the conflicting, duplicated, non-UTF-8 and extra-word cases still yield 2. The existing table-driven tests already pin that down. A brief check that `concat` keeps order, first then second, would also help.